64-bit float WAV samples just beyond the single-precision range come out as infinity, although rounding to nearest would give the largest float; infinity should only begin at the halfway point to the next power of two, where a tie rounds to even. The resampler's narrowing of its double sums should follow the same rule without relying on an out-of-range conversion, so overloaded input still saturates.

Right now `narrowDouble` returns infinity as soon as a value exceeds `std::numeric_limits<float>::max()`, which is where correct rounding differs. A double only slightly above that maximum should round down to it. Only from 0x1.ffffffp127 on, the midpoint to 2^128 where the tie goes to even, does it become infinite. A plain `static_cast<float>` would round correctly on typical hardware, but converting an out-of-range double is undefined in C++. So I keep the explicit checks and put the boundaries in the right places: infinity at or beyond the halfway value, the largest float (with its sign) between the maximum and that point, and the cast only for in-range values.

`putFrame` in the resampler casts weighted sums straight to float, and those sums can exceed the range for loud input. I move the helper into the shared header so both callers use it, and drop the local one along with its `<limits>` include. The WAV reader test for format 3 at 64 bits should check ±justAboveLargest giving ±largest and ±halfway giving ±infinity, in both plain and extensible headers. A resampler test should check that overload still saturates.